Opening sealed data by feeding an opener and then finishing it is written out separately in OpenText, in the fuzz target and in the test helpers. The copies could drift apart. I want one shared way to open sealed data, either whole or in pieces of a given size. That way the tests and fuzzing check the same path that users actually run.

Today OpenText builds an AgeOpener from the passphrase and makes a single write of the whole sealed text into a string. If that succeeds it calls finish. On an error it wipes the partial plain text and returns the error. The fuzz target and the test header each carry their own Opened struct and opening loop (open() and openInPieces()), which feed the opener in fixed-size pieces. So three places repeat one sequence, and only the pieces differ. I'll lift that loop into the cipher library as an AgeOpened struct and an openInPieces function, with piece defaulting to 0 meaning all at once.

The edge case is a piece of 0. Used directly, `at += piece` would never advance. So 0 becomes the sealed size, clamped to at least 1. For empty input the loop doesn't run and finish reports the error. OpenText keeps wiping on error and moves the plain text out. The fuzz target and the test helper then call the shared function. The existing piece-size tests and fuzzing should now cover OpenText's path, including wholesale opening of empty input.